Setting the values in effect only signals a change when a hand-written field-by-field comparison finds a difference. Any field left out of that comparison means edits to it go unannounced. Every call to set the values should take them and always announce the change, with no comparison to keep in step.

Today `SettingsInEffect::setValues` returns early when `values == m_values`. That relies on `SettingsValues::operator==`, which lists all twelve fields by hand, from `timeOutProtokol` to `fastRead`. If someone adds a field and forgets the comparison, setting only that field never emits `changed`, and listeners keep stale values without any warning. I could switch to a defaulted comparison, but that depends on the language level the project builds with. The simplest fix is to drop the equality operators and the early return, update the header comment, and emit `changed()` on every call. Listeners then have to tolerate a redundant signal, so the slots connected to `changed` still need a look to confirm that none of them does expensive or visible work.

In `settingsInEffect`, the check that setting unchanged values leaves `changes` at 1 no longer holds and has to go. Any later checks on `changes` in that test need checking against the new counting. The in-memory case can no longer compare `memory.values()` with `SettingsValues()`, so it should check the defaults it relies on: `showWarnings()` is true and `txtFilePath()` is empty.